The decoder's exports, the hexdump among them, are written only once the whole text has been built in memory. Then the file writer swaps it in through a temporary file, or writes it straight to a device or pipe. On a large log this takes as much memory as the export is long, and nothing reaches disk until the end. I want exports written while they are made, in bounded pieces, with the same guarantees as today. The old file stays whole on any failure (a full disk included), nothing is left beside it, and the reason is reported.

Today the writer has a single entry point, WriteFileReplacing, and it takes the complete byte string. It follows links to the real target and stats it. A folder fails with EISDIR. A device, pipe or socket goes to WriteDirectly, which opens it and writes everything at once. A regular file is first checked with access(W_OK). A regular file or a new name then goes to WriteReplacing. That makes a mkstemp file beside the target, writes all the bytes, fsyncs, fchmods to the old mode (or the umask-derived mode for a new file), closes, and renames it over the target. Any failure unlinks the temporary file.

The trouble is the interface, not the steps. Because the bytes must all exist before the call, the decoder has to build each export as one string. Memory grows with the export, and any disk-full error only shows up at the end. I want the same steps split across time. First I prepare the target, then accept bytes as they come, then finish with fsync, fchmod and rename. So I'm turning the two helpers into a StreamedFile object with Open, Append, Commit and Abandon. WriteFileReplacing becomes a thin wrapper that opens, appends once and commits. That keeps a single code path rather than two writers that could drift apart. Writing straight into the target while streaming would lose the whole point of the temporary file, so the replace-by-rename path stays.

Append has to be cheap for tiny pieces, since a hexdump arrives line by line. It also has to keep each write bounded for huge pieces. I'll buffer in pending_ while the total stays under kBlockBytes (1 MiB). Otherwise I flush what is pending, write whole blocks straight from the caller's view, and keep the remainder for later. No single write call then exceeds one block. Flush only ever writes less than a block. Abandon also shrinks the buffer so a dropped export returns its memory.

Errors need care because they now arrive over time. I keep only the first one, through Fail. Once an error is set, Append drops further bytes, since writing on after ENOSPC is pointless. Commit reports the error with the path and still unlinks the temporary file. A failed Open must not vanish either. Open returns false, but callers may carry on appending, so Commit has to report the stored errno. For an empty path it reports the "cannot write: no file name" message. If Commit is called without any Open, EBADF stands in. An export that is never committed must leave nothing behind. That covers a target that turns out to be one of the inputs, and an object that simply goes out of scope. So the destructor calls Abandon, which closes and unlinks. For a device or pipe there is no temporary file. Bytes reach it as they come, and that is unavoidable. WritesDirectly exposes this, and IsReplacedOnWrite answers the same question from a path before anything is opened. Callers can probably use it to decide whether streaming is appropriate.

Outside this file, the header gains the class and the query. The decoder's output handling has to commit or abandon a streamed output instead of writing its bytes. That includes an Abandon when the target is an input. Standard output needs a small block-buffered stream of its own. Where the decoder builds the hexdump, it also needs a look so that it appends into these streams.

The tests should pin down several things. Pieces of very different sizes, some smaller than a block and some several blocks long, arrive whole and in order. No write call exceeds kBlockBytes, which I can check with a recording WriteFn. The target keeps its old content until Commit, with the temporary file sitting beside it. A write function that fails after a few bytes yields an ENOSPC message, the old file intact and no stray files. Abandon and plain destruction leave the folder as it was, and an Open beneath a regular file fails and is reported at Commit.